The grid preview tool can only show the critical-interburden chart in a window, so nobody can check what the chart looks like once it is exported or printed without clicking through the GUI by hand. I want a way to run the tool against a project and get the chart written into a folder as PNG, SVG and PDF, plus a printed-to-PDF copy, so the outputs can be inspected or compared.

Right now the preview tool computes the project and then, depending on the mode word, builds and shows a widget such as a CriticalInterburdenChart, with a single-shot timer quitting the application after --quit-after milliseconds. Nothing writes files. The chart class appears to have saveAs(path, error) and print(printer) already (probably what the export and print actions use), so a new mode can call those directly on a stack-allocated chart instead of going through menus or dialogs. I'll add a "files" mode that takes a folder as the next argument, saves chart.png, chart.svg and chart.pdf, and prints to printed.pdf through a high-resolution QPrinter in PdfFormat. That exercises both the export path and the paint-to-printer path, which can differ.

The mode returns right away without entering the event loop, so the quit timer has no effect there. If the folder argument is missing, the condition fails and it falls through to the other modes, which is acceptable. Save failures go to stderr but don't stop the remaining formats. The header usage comment needs the new form, and QPrinter has to be included, which probably means the tool links against the print-support module; the build file still needs a look. A check should confirm all four files exist and aren't empty.